The packet unit tests have grown into a long list of near-duplicate cases. Several death-test rows check the same assertion message by slightly different routes, and a few whole tests cover behaviour that neighbouring tests already reach. Each death case also costs a forked process. The suite is slow to read and slow to run, and any change to a message string means editing many rows. I want a leaner packet suite that keeps one representative case for each distinct failure message and each core wire behaviour, so it stays quick and easy to maintain.

Right now the packet test file has a table-driven reserve test that checks head and tail room for six shapes, an append test, a dump-formatting test, and a large death-test table. The death table covers pushing, putting, pulling, trimming, indexing, sub-ranges, null handles, oversized reserves, over-long strings, check_fail, and the smart-pointer and shared-pointer assertions. Many of these rows share an expected message. For example, put_without_room and put_len_without_room both expect "len<=_tailroom\(\)". pull_past_end and trim_past_end both expect "len<=_length\(\)". index and negative_index both expect "index out of range". null_push and null_append both reach "null packet". reserve_too_big and reserve_tail_too_big guard the same packet_max_size limit.

The root of the problem is that coverage was added by accumulation rather than by asking which paths are actually distinct. Every death row forks, so redundancy costs real time. Every duplicated message string is another place to edit if the assertion text changes. A matching cleanup is also under way in the neighbouring queue, cyclic and stream tests, so the packet file should follow the same rule.

I am choosing to delete rows rather than merge them into fewer, more complex cases. Merging would hide which operation failed and make the regexes harder to read. For each message I keep the first, most direct trigger. put_without_room stays for the tailroom check, and push past headroom stays with the full dump text. pull_past_end covers the length check, index covers the range check, and sub_past_end covers the start-plus-length check. null_push keeps the full null-packet output, reserve_too_big covers the size limit, and long_string covers the string limit. The reserve-on-full rows, sub_start, check_fail and the two pointer-assertion rows go. They test other guard paths or other classes, and they do not belong in a minimal packet table. The reserve room test, AppendPacket and the dump test go too. Their behaviour is probably exercised indirectly by the wire-layout and death cases, such as the "head=0, data=4, tail=65532" dump text, but I should confirm that before relying on it.

The edge cases that lose direct coverage matter most: appending a packet to a sharer of its own buffer, negative indices, a sub on an empty packet, and reserve calls on a packet that is already full. I accept that these are no longer pinned here. If any of them guards a past bug, I should keep it instead of trimming it. That needs a look at the history of those asserts before I finalise.

There are also follow-up effects to check. With the pointer rows gone, SharedPtrAssertion may have no remaining caller. If it is a file-local helper it should go too, to avoid unused-function warnings. With the dump test gone, the <sstream> include may be unused. Packet::check_fail and the dump_context path may lose their only direct test, which is worth noting.

The remaining tests should pin down three things. The exact byte layout of the word and byte operations must hold. sub must copy the requested range. Each kept death case must still match its message, including the full "PACKET ASSERTION FAILED!" header and the dump lines for push and null push. Those full-text rows are the ones that catch a format change, so they must stay exact.